Fullscreen currently relies on the window system's desktop-fullscreen mode, and that does not give dependable results everywhere, for example on an X server with or without a window manager. Switching to fullscreen should make the game cover the whole screen, with the game centred between black bars. Switching back should return the window to its former borders, position and size.

Right now setFullscreen hands the work to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reports false if SDL refuses. That leaves the result up to the window system. Without a window manager, or with a manager that ignores the request, the window probably does not end up covering the screen. The view also has to draw its letterboxed rectangle into whatever size comes back. I am going to handle it myself. I save the windowed position and size in a new SDL_Rect member. Then I drop the borders and resizability and move and resize the window to screenFrame(). Desktop managers treat a borderless window of the screen's size as a fullscreen one, so this works with and without them. If the screen frame has no positive width and height, I return false and leave the window untouched. m_fullscreen has to be set before the resize so the aspect snap does not apply to it. Going back restores the borders, size and position, then resizability, and only after that clears the flag.

The header comment and the setFullscreen doc need to describe the new behaviour, and the header needs SDL_rect.h. The view should probably set a full-window viewport before it draws the background, so the driver picks up the new size, and then put the renderer's viewport back. A test under an X server should press F and check that the screenshot shows the game centred with black bars. It should also check that the mode is stored and that the next run starts in fullscreen.